UTF-8 encoding and decoding is written out more than once. This file has its own private decoder for one character, and the table converters keep their own encoder and continuation-byte check. Each copy can drift from the others. The charset code should share one UTF-8 helper. Finding control bytes for a code page must keep giving the same result.

In ControlBytes, each byte of the code page goes through the to-UTF-8 converter. The local DecodeOne then rebuilds the code point from the bytes that come back. That helper trusts its input completely. It masks the lead byte by the sequence length and ORs in six bits from each later byte, with no check that the bytes are well formed. The only guard is that the output is not empty. The table converter file has its own EncodeUtf8 and IsContinuation, so there are several private UTF-8 routines side by side. A shared utf8.h header will hold them. Here I call its DecodeUtf8, which gives back a code point and a length, and I treat a length of zero as "not a character", the way the empty check did before.

The edge cases are a byte the converter maps to nothing, which should stay non-control, and any malformed output, which should now be refused instead of decoded into junk. Other callers of the old EncodeUtf8 in the charset table header still need a look. A test should pin down the control set for a few code pages, including the C1 range 0x7F to 0x9F.